A clean start from the configuration that `make run` writes should leave the Notebook free of "not found" lines. With the simulated microscope turned on, it does not. The written configuration switches the microscope on, but the start then reads microscope settings that the file does not contain. Each missing key becomes its own "not found" line, so a fresh run opens with a Notebook full of noise that looks like a broken setup. Both starts should come up quietly: the plain one, and the one with the simulated microscope. A test should keep it that way.

Right now the only guard against "not found" lines is inside the window-places test. During its first child start (with `GALVORA_SIMULATE` set to tanq-b) it reports any Notebook line that contains "not found", and afterwards it expects none. That check only covers that one start. It never turns on the simulated microscope, and it sits inside a test about window positions, so it is the wrong place for it anyway. Meanwhile `WriteRunConfiguration_AmplifierStep` handles the microscope by setting only `s.SECM = true` and `CommonPath`. When that start comes up, it reads the SECMProcs section, finds none of its keys, and writes a "not found" line for each one.

I see two possible fixes. I could quiet the reader for a missing section, or I could have the configuration writer emit the section. Quieting the reader would also hide missing keys that really are a problem elsewhere. So I want the writer to produce what the start will read. When `microscope` is on, I set the SECMProcs defaults with `SetInitSettings_SECMProcs()` and attach `ProcessSettings_SECMProcs` to `Sections_SetupFile[SECMProcs_Section]`. That way the section is written out with its defaults next to `SECM = true`. `CommonPath` handling stays as it is.

The test gets its own case, and I drop the old check from the window-places test so there is only one place that owns it. The new case runs twice, once as the plain `make run` start and once with the microscope. For the microscope run, the child sets `GALVORA_SIMULATE_SECM`, calls `Simulate_MaxApi(true)` and calls `Reset_SECMSim()`, so the simulated instrument is what gets exercised. Each child first removes the file at `path` and then calls `WriteConfiguration()`, so the start really is clean and uses the freshly written configuration rather than whatever an earlier run left behind. Both runs check `NoDataFileAtStart` as the existing test does.

I want to avoid a test that passes for a trivial reason. If the Notebook were empty, or never read, "no not-found lines" would hold without proving anything. So the child also notes how many Notebook lines there are, and the test expects that this is not "lines 0". The last step calls `Quit()`, and the test expects "ended 1 steps 2/2", which shows both steps ran and the run finished. Otherwise a child that stopped early could look clean. I use a `SCOPED_TRACE` to name each run, so a failure says which configuration produced the lines.

What the test should pin down is this: in both configurations, no Notebook line contains "not found", the Notebook is not empty, and the run reaches its end. The header comment of the test file needs to say this too. Its current last sentence talks about "the clean first start" of the window test, and it should instead describe the clean start of `make run`'s configuration, with and without the simulated microscope. The new includes are `MaxApi.h` and `SECMSim.h` for the simulation calls, and `cstdio` and `cstdlib` for `std::remove` and `setenv`.